Today a broadcast can start only if the streaming server answers at the moment Start is pressed. If it cannot be reached, nothing is recorded. The backend, the usage count and the desktop status all treat "started" as "on air". Instead, a press of Start should begin recording at once and go on air whenever the server takes the stream. The screen should show when it is still connecting. If the server refuses the stream (mount already in use, source login rejected, certificate that does not verify), the broadcast should stop and say why. A recording from a broadcast refused at the very first answer should not be kept.

Right now `applyStart` treats a successful start as being on air. It sets `streaming`, starts `m_usageTimer` and calls `insertStreamData()` straight away. `applyStop` calls `updateStreamData()` whenever `result.wasOnAir`. A certificate failure is a start failure that `applyStart` picks out by checking whether the message ends with `kUnverifiedConnectionMessage`. The desktop status comes from `followBroadcastForDesktop`, which resets `m_broadcastStart` and emits `liveChanged` on every `streamingChanged`, and takes `m_recordingPath` from `recordingOpened` and `recordingClosed`. So "live" is only another name for "streaming". Because `recordingMoved` is not followed, a moved recording leaves the reported path stale.

The engine now keeps trying the server while it records, so "started" and "live" have to be separate states. Its callbacks are queued onto the GUI thread as `onWentLive` and `onRefused(why, firstAnswer)`. I keep `m_live` as its own property, and the backend work happens only when that goes true. `onWentLive` sets live, stops the connecting timer, starts `m_usageTimer` and calls `insertStreamData()`. `applyStop` calls `updateStreamData()` only if `m_live` was set. It then clears live, `connectingToServer`, `broadcastStart` and `recordingPath` itself. I set `broadcastStart` and the recording path directly in apply-start, apply-stop and `onRecordingMoved`, so I drop the signal-following helper rather than extend it. A single-shot `m_connectingTimer` of `kConnectingShowMs` shows the connecting bar only if the server has not taken the stream by then. A normal start goes live quickly, and the bar would only flicker.

The hard part is the order of events. A refusal can arrive while a job is running. If a start is still being applied, I hold the message in `m_refusal`, and `applyStart` calls `stopRefused()` once it has finished. If a stop is under way, `applyStop` emits the held message when it completes, taken out with `std::exchange` so it is said only once. A refusal that arrives when nothing is streaming belongs to a broadcast that has already stopped, so it is cleared and dropped. Likewise `onWentLive` returns unless we are streaming, not yet live, and the engine confirms `isLive()`. `beginJob` clears `m_refusal` for a start job, and a failed start clears it too, so an old refusal cannot attach itself to a new broadcast.

Refusals are turned into wording in one place. Mount-in-use uses the new `kMountInUseMessage`. A rejected credential gets a translated message naming `m_mountPoint`, and an unverified certificate uses `kUnverifiedConnectionMessage`. This lets `applyStart` stop parsing message suffixes and just pass `result.message` through.

A refusal at the server's first answer means the broadcast never really started, so its recording should not be kept. `stopRefused` builds the stop job with `discard` set from `m_refusedAtOnce`, and `runJob` passes that to `m_engine.stop(job.discard)`. When the result carries a `discardedPath`, I emit `recordingDiscarded` so the recording list can drop it. A later refusal, such as the mount being taken over after a reconnection, keeps what was recorded and closes it normally. The engine's `stop(bool)`, the `discardedPath` field, the `Job::discard` member and the header's new properties and signals all have to exist alongside this. Whoever listens for `recordingDiscarded` still needs a look.

Tests should cover these cases:
- A start with an unreachable server: streaming with no insert call, connectingToServer turning true only after the delay, and live plus insert once the engine reports live.
- A stop before going live: no `updateStreamData`.
- A refusal at first answer: a discarded recording and the message emitted once, after streaming is false.
- A refusal that arrives during the start apply: it still stops the broadcast.
- Late live or refusal events after a stop: they change nothing.
- A moved recording: the reported `recordingPath` is updated.